When the switcher vanishes in the middle of an EDID transfer, whether during a download or partway through a read, the user first gets the "connection was lost" error. Then, a couple of seconds later, a second "Time Out!" box appears on top of it, and the EDID window's status says "Time Out!". That is noise: the transfer cannot go on once the port is gone, and one message is enough. The wanted outcome is a single lost-connection message, an EDID status that reads "Connection lost.", and no late time-out afterwards.

Right now, when the port drops, `MainWindow::onConnectionLost` stops the watchdog, shows the port as closed and notifies the user, but it does nothing to the EDID transfer. The transfer's own acknowledge timer is still armed. When it fires, `EdidTransfer::timeOut` runs and posts `texts::TimeOut` as a second dialog. The existing vanish-during-download test encodes exactly that: it waits for the status to become "Time Out!" and expects two recorded messages.

The cause is that the transfer never learns the link is gone. I could have `timeOut` check whether the port is still open, but then the timer would still be running and the status would still be wrong until it fired. It is cleaner for the main window to tell the transfer directly. So I'm adding `EdidTransfer::connectionLost`. It clears `start_Read` and `slave` so no half-finished state lingers, stops the view's time-out, and sets the status to a new `texts::StatusConnectionLost` string. It adds no message of its own, because the main window has just shown one. `onConnectionLost` calls it only when `edidTransfer_` exists, and it also guards on `view_`, since the window may not be open.

The download test changes to expect "Connection lost." immediately when the port closes. It waits 2500 ms, which is long enough that the old 2000 ms acknowledge timer would have fired, and expects exactly one message, the "was lost" one. The CPU bound tightens to 0.1 s, which also checks that nothing keeps spinning. A new test, `switcherVanishesMidRead`, closes the simulator after the 8-byte start-up check, 9 bytes of EDID mode and five 9-byte read requests. It asserts the same status, the same quiet idle period and a single dialog, so the read path is covered as well as the download path.